Tests cannot make the machine itself refuse a program: there is no way to run the program under test as if the disk filled up while it writes, or with a read-only file that root also cannot write. The test helper for running programs should be able to impose such limits. This matters so that these error paths get exercised, including when tests run as root.

Today RunProgram takes a program and its arguments and passes them to RunProgramsTogether. That path probably goes through posix_spawn, which gives me no hook in the child to set rlimits or drop capabilities before exec. So I am adding an overload that takes a ChildLimits and forks by hand. In the child it sends stdin to /dev/null and stdout and stderr to files in a TempFolder. When asked, it drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding and inheritable sets and clears the ambient set. When asked, it ignores SIGXFSZ and sets RLIMIT_FSIZE, so oversized writes fail with EFBIG instead of killing the program. Then it execs and reuses Finish. The child does only async-signal-safe work.

A failure to set a limit exits with kLimitsNotSet (125), which is kept apart from 127 for a failed exec. That way a test can tell setup trouble from the program's own status. The capability drop is a no-op unless the effective user is root. Tests should pin down a write past the size limit failing cleanly, and writing a read-only file failing even under root.